When a .xls formula cell's cached number is formatted as a date, the importer reads it as a plain serial number, e.g. 45292. That date should show as a date, such as 01.01.2024, in the cell text. In the window's number column it should count as no number and stop the import.

Right now scanSheet turns every cached formula number into text with numberText and never looks at the cell's style index. It also ignores the workbook's FORMAT, XF and DATEMODE records, so a date-formatted formula looks like an ordinary number. The window's number check then probably accepts it as a student's score. I plan to read those globals once in scanXlsCells. For each XF I note whether its format counts as a date, using isDateFormatCode for the workbook's own codes and isBuiltInDateFormat otherwise, and I record the 1904 epoch. scanSheet then formats each number through that table. Resolving styles up front keeps the per-cell work cheap, and it handles the workbook's own date formats as well as the built-in ones.

The test workbook builder needs a way to give a formula a date style. That means writing a FORMAT record plus enough XF records when some cell is dated. Tests should check that a built-in date reads as "01.01.2024", that a date in the workbook's own format with a half day reads with its time, and that the window names the date cell's row as no number.